When adding to the Ingest Cache, a copy whose hidden partial file cannot be created loses the system's reason for the failure. The user should see the real cause, for example "<cache> cannot be written (read-only)", rather than a generic or made-up error.

Today `FileManager::createFile` appears to report only success or failure. Each caller other than `VerifiedFileCopy` guesses the errno itself. The write probe assumes EACCES, the journal paths use EIO or errno, and `VerifiedFileCopy` produces `UnableToCreatePartial` with just the partial's path. So when the filesystem is read-only, the add-to-cache flow cannot say so. Guessing a better errno at each call site would still be a guess. Instead, I make `createFile` return a `Result<void>` carrying the real `FileSystemError`. Callers then use `PELLWICK_TRY`, and `UnableToCreatePartial` gains an `ErrorCause` built from the underlying error.

All callers of `createFile` need updating, including the journal writer, `createJournal`, `writeSnapshot` and the probe. Existing copy tests that compare `UnableToCreatePartial` need a cause, and an empty one is fine where the fake reports none. In the add-to-ingest-cache fault tests I add a case where CreateFile on a ".pellwick-partial" path fails with EROFS. It should check that the review is kept and that the message ends in "(read-only). Ingest Cache location needs to be writable."